The test helpers assume a POSIX host. They write an odbc.ini, point ODBCINI at it and name the PostgreSQL database and the scratch folder after the process id. On Windows, or under Wine, data sources are defined outside the process, so these tests cannot reach the database there. The suite needs to run against a data source set up beforehand, so the Windows port gets the same database test coverage as other platforms.

Right now writeIni builds a path under workDir(), writes the body to it, and calls setenv("ODBCINI", ...). pgDatabase() always returns "vt_" plus getpid(), and workDir() always makes a folder under temp_directory_path() named after the pid. On Windows the driver manager reads data sources from the registry. Under Wine it reads the host ODBCINI, which windows_check.sh writes before the process starts. So a file written from inside the process is ignored, and setenv is not even available on Windows. The data source therefore has to point to a database name and a folder that are fixed in advance, not derived from a pid the script cannot know.

I'll compile out the body of writeIni on _WIN32, voiding the unused parameters, rather than trying to write the registry from the tests. That would be more code and would not help the Wine case. pgDatabase() and workDir() each gain an environment override: VANDRA_TEST_PG_DATABASE and VANDRA_TEST_WORKDIR. Empty values fall back to the pid-based defaults, so the POSIX runs stay as they are. When the override is given, workDir() does not create the folder, so the script has to create it. The check should pin down that with both variables set, the SQLite and PostgreSQL tests connect through the externally defined DSN and land in the named database and folder.